People moving to Linkherd from Finicky have to rewrite their Finicky configuration as rules by hand. The command-line tool should be able to read a Finicky configuration file and either show the rules it would give, or add them to the rules file, or replace the rules file with them. Anything that cannot be carried over should be reported rather than silently dropped.

Today the CLI dispatcher in runCli handles clean and rules before it checks desktop services, and browsers, profiles, open and default need a catalog, launcher, default-handler and autostart service. A Finicky import only parses a file and writes rules, so I send it to a new runFinicky next to runRules, before the needsDesktop check. It then works where those services are missing. The help text needs an entry for "finicky import FILE [--add | --replace]". It should spell out the printed JSON with "fallback", "notes" and "rules" in the rules file's form. It should say that --replace alone may set the fallback from a named default browser, that notes go to the error stream prefixed "note: ", and that a file that does not import changes nothing.

For the "rules" output to match the rules file exactly, the importer should reuse the codec's writers rather than duplicate them. So writeDestination and writeRule in the rules codec move out of the anonymous namespace and become RulesCodec members. Tests should pin down the JSON shape and a null fallback. They should show that --add keeps the existing rules and --replace drops them, that the fallback changes only under --replace, and that a bad file leaves the rules file untouched.